Opening a document currently reads the whole file into memory before anything looks at it. A device, an enormous file, or a file whose header is plainly damaged is loaded in full and only then refused. Opening should refuse what cannot be a regular document of reasonable size. It should also reject a damaged header or unknown first record before reading the rest of the file. This keeps a bad or hostile file from exhausting memory.

Today ZrdHeaderPlausible has a local 20,000-pixel cap, and ParseZrd works on a QByteArray the caller has already filled. Nothing limits how much is read first. I want the cap to be a shared MaxWorkSheetPx, so that the page setup dialog can refuse the same sizes a document is refused for. I'll add ReadZrdFile, which uses FileReader with MaxDocumentFileBytes to read the header plus four bytes. From those bytes I take the width and height at offsets 8 and 12, and the first tag at kHeaderSize. If ZrdHeaderPlausible fails, or fixedPayloadSize gives a negative for the tag, it returns nullopt and the rest is never read. Otherwise it reserves file.Size() and appends the rest.

Reading the whole file and letting ParseZrd reject it would be simpler, but it pays the full read first. The early check must not refuse anything the full parse would accept, so it only uses the tests ParseZrd already applies. A file shorter than header plus tag goes back as it is, and ParseZrd judges it. The tests should pin down several things. A good head returns the whole file. An oversized card, a negative height, or an unknown tag returns nullopt, and the full parse refuses that same file. A short file comes back unchanged. /dev/zero and a file truncated to MaxDocumentFileBytes+1 both throw EFileError. The header comment also needs updating to name MaxWorkSheetPx.